RowText and the preview shell expose accessors that exist only so tests can look inside them: line texts, raw lines, page, sidebar rows, permission card. Tests should instead check what a user or a screen reader actually meets, meaning accessible names and the tooltips a resting pointer finds. The widgets should keep no test-only surface. The shared test helpers for inventory rows need to follow.

Today the `texts(row)` helper calls `RowText::lineTexts()`. Another test reads a piece's tooltip straight out of `lines()`. Both accessors are going away. RowText will put its line texts into its accessible name, one line per newline, pieces joined by a blank, symbols left out. So `texts` can split `accessibleName()` on '\n' and return the same list as before. That also checks what a screen reader really gets.

For tooltips, reading the pieces' data would bring back the dependency we are removing. Instead I sweep the widget with QHelpEvent ToolTip events on a grid every 4 px across and 3 px down, starting at 1. After each event I read `QToolTip::text()` and turn rich text into plain text with `QTextDocumentFragment`. I keep each non-empty tip once, in the order first met, and hide the tooltip before the next probe. A piece narrower than the step could slip between probes. Pieces that get shortened are probably wide enough, but that is worth keeping in mind. The widget probably has to be shown and laid out for its hit areas to be right, and the callers still need a look. The helper needs QApplication, QHelpEvent, QToolTip and QTextDocumentFragment includes.